When a profile set is loaded, the slots' names come from one read of the settings file, but the product whose library holds their files is looked up by reading that file again. Another program can change the current product between those reads, and the starting load even looks it up again after releasing the data-folder lock. The slot names and the folder their files are read from can then belong to different products. The product name should come from the same read of the settings file as the slot names, in every load path, including the unlocked read-ahead.

Today `slotProfileReadPaths` takes only the five names and finds the folder through `productProfileFolder()`. That calls `productFolder()`, which calls `readCurrentProductName()`, and that opens the settings file afresh. `loadProfileSet` reads the slot names inside its own `IniFile` scope, then lets this second read find the product. `loadStartingSet` runs `loadSlotRecords` once `loadProfileSet` has returned and its `DataFolderLock` is gone, so a third read happens without the lock. `readSlotProfilesAhead` takes no lock at all and reads the file twice. Any write between those reads, such as a product switch, pairs names from one product with another product's library.

I will give `slotProfileReadPaths` the product as a parameter and keep the folder logic in two helpers in an anonymous namespace: `productFolderOf`, which holds the existing rule (an empty name, or one that fails `isSafeFileName`, folds into `configFolder()`), and `profileFolderOf`. `productFolder()` and `productProfileFolder()` keep their behaviour by going through them. To read the name from values already in hand, I will split a `currentProductNameIn(const IniValues&)` out of `readCurrentProductName()`. The header needs a forward declaration of `IniValues`.

I could instead keep the lock across the whole starting load, but that would not help the unlocked read-ahead. It would also still read the file more than once. Passing the name through fixes both. In the loader, `loadProfileSet`'s body becomes a helper that returns the product it read under the lock. `loadStartingSet` hands that product to a product-taking form of `loadSlotRecords`. The public `loadSlotRecords` still reads the current name itself, because its callers have no settings values in hand. `readSlotProfilesAhead` keeps one `IniFile` for both the names and the product. Other callers of `slotProfileReadPaths` probably exist and need a look, since the signature changes.

A test should pin the starting path under a named product. It writes a file under the product's `Profile` folder with the reserved name "Profile 3" and removes `Config/Profile3` from the settings. After `loadStartingSet`, slot 2 should take that name and that file's pollrate, and slot 1 should keep what it loaded before.